Pages sent to the OCR engine are rendered with their annotations drawn in. The page model also imports those annotations by itself, so they probably end up in the result twice. Page images for the OCR engine should leave annotations out. Viewer-style page images should still show them by default.

Right now `PageImageExport::RenderPage` always passes true for annotations to `RenderPageToMemory`. `WritePageGraphicsPicture` also paints the source page's annotations over the copy's graphics through `PageRenderer::RenderAnnotations`. So annotations reach the images no matter who asked for the page. I'll put a document-level setting next to `smooth_rendering_`, named `page_image_annotations_`. It is on by default, so viewer-style output keeps annotations, and `RenderPage` reads it through `GetPageImageAnnotations`. The OCR path then needs a way to turn it off; I still have to find where that request happens and how the flag gets cleared there. I also need to check whether it should be reset on Close, as single_worksheet is.

With the graphics picture no longer painting annotations, `RenderAnnotations` and the `Draw` helper with content and annotation switches have no users. `Render` can go back to drawing content and honouring `options_.annotations` directly. The test "AnnotationsAloneDrawOverTheCallersPixels" goes with them. The fallback render from a copy of the page alone also needs a look, to confirm it respects the same choice. A test should pin down that an annotated page renders its annotation with the default setting and leaves it blank when the setting is off.